The GUI can scan local folders, reload them from history, or import a saved export. It cannot show a scan made by another process, such as a folder on a server or a scan run as administrator. Users want that scan to appear in a tab and grow as its results arrive. It should stay marked as coming from elsewhere, so nothing in it is treated as the local disk.

Today a tab is filled in one of three ways. scan_in_tab starts the local scanner on a path, rescan_in_tab repeats a scan, and history or import loads a finished tree. None of them accepts a scan that another process produces and streams as an export. The tab also has nowhere to record that its tree did not come from the local disk. I am adding stream_in_tab next to scan_in_tab. It takes the StreamedScan, a key that names the tree (the key is also used in history), and an optional ScanOrigin, and it sets the tab up the same way a fresh local scan does. It wraps the stream in a StreamReceiver so the normal receive loop grows the tree. I am not extending scan_in_tab, because its ScanStarter and FilesystemProbe only make sense locally.

Several other places have to respect the origin. The tab should not note unseen space for a remote tree. The history save should carry the origin. A stream that ends early, reported through the receiver's failure(), should show a toast and skip saving, because a later comparison would take the missing entries as deleted. Tests should pin down that a failed stream is not saved and that a successful one keeps its origin when reopened from history.